In a table, a cell can be set to hide some of its sides. The editor respects this, but RTF export draws all four borders on every cell anyway. As a result, lines the author removed come back in the exported document. Exported cells should draw borders only on the sides they keep, and a cell with every side hidden should draw none, so that the RTF looks like the editor.

The RTF writer's `border` helper always loops over "t", "l", "b" and "r". For each it emits the prefix plus side, the style, `\brdrw` and `\brdrcf`, and it emits nothing only when the width is not positive or the colour does not show. The cell definition calls it with `\clbrdr` and never looks at the cell's `Sides`, so hidden sides come out drawn. I'll give `border` a side mask defaulting to `csAll` and pair each RTF side letter with its TCellSide bit, skipping unset bits. The default keeps other callers, probably the table's outer border, unchanged. In the cell branch I pass `p.Sides`. That branch is the one that already applies the cell's own background and border colour. The other branch, which falls back to table colours, keeps all four sides as it does today.

RTF cells each describe their own borders, so nothing like HTML's border collapsing is needed here. The HTML exporter is being taught the same thing separately. A test should build a 2×2 table with a green cell border and mixed masks: two sides, three sides, and `csNone`. It should read back each cell's `\clbrdr` definitions and check that every kept side has the colour and every hidden side has no entry, including a cell with no borders at all.